When a folder import is cancelled while the folder's songs are already written but their commit is still waiting for another program to release the catalogue, the import can still report those songs as added, even though nothing ends up stored. The totals must count only songs that are actually committed. The message must then read "Number of songs added to database: 0", no transaction may be left open, and the catalogue must stay unchanged. The full-disk case must also show that every folder committed before the failure survives whole in the file.

The import writes each folder's songs inside one transaction, then commits. While the commit waits for a lock, it yields to the host, and the Cancel button on ScanFolderForm is still live at that point. My reading is that the added count is probably raised as each song is inserted, or as each folder finishes writing, and not when its commit succeeds. A cancel at the commit then rolls the folder back but leaves the count as it was. The summary and r.added would then report songs that are not in the catalogue. I still need to confirm exactly where the count is raised before moving it.

The fix is to treat a folder's songs as added only once its commit returns successfully. Until then they stay pending, and they are dropped if the commit is cancelled or fails. I could instead subtract on rollback, but that is easy to miss on one of the exit paths: cancel, lock timeout, full disk, read-only file. Counting only at a successful commit covers all of those at once. The same rule fits the full-disk message, which states how many songs were added and how many were not.

Reproducing this needs care. With a write-ahead log, a reader in another connection does not block the commit, so the test switches the catalogue to journal_mode DELETE. That also matches file systems without shared memory, where a log cannot be used. A second raw sqlite3 connection then begins a transaction and reads tblContacts, holding a shared lock. The inserts succeed and only the commit stalls. I set host.lockWaitMs to 60000 so the wait cannot time out first and the cancel is what ends it.

The third yield is the one taken while the commit waits: the first comes at the first item, and the wait begins after the second. So the yield hook clicks cmdCancel on that third call. The test asserts that the hook was reached at least three times, that r.added is 0, that the message starts with the zero count, and that the catalogue is not left in a transaction. After releasing the other connection, songCount() must still be 0. This proves the rollback really happened and that the commit did not go through late.

I also want the full-disk test to cover more than one committed folder. I add s0/x.mp3, so the root folder and s0 are both committed before the log stops growing. The first yield after that comes in s1, which then fails with s2, giving 13 songs not added. The expected message changes to 2 added, and r.added becomes 2. I pin down more of the outcome: the Error box uses the Critical icon, the host stays visible, and ScanFolderForm is unloaded after the flush.

Most importantly, the test opens a fresh Database on the same path, as the next start of the program would. It reads PathName, FileName and FileType in order and expects exactly the two stored files, each with type MP3. This shows the earlier folders were durably committed whole and not merely visible through the failing connection. A second import with room again must add the remaining 13, confirming that nothing from the failed folders was half stored.